When the application tells the simulated HAL where its frame buffers live, the board takes the address at its word. With 24 bits a pixel, double buffering and animation storage, it moves its canvas, frame buffer and animation storage into that memory and keeps drawing there. On the simulated board that memory belongs to the application, or to the LCD model, and should not be drawn into by the framework. The simulation should keep its own buffers whatever the application hands over. The board model and tests should still be able to see what was handed over, and a reset should forget it.

Today the HAL starts with three buffers of its own in one array, ownBuffers. The pointers canvasBytes, frameBufferBytes and animationBytes point into it. setFrameBufferStartAddress returns early for a null address or any set-up other than depth 24 with double buffering and animation storage. Otherwise it takes the three consecutive frames at the address, memmoves what was drawn so far into them, and repoints the three pointers there. From then on every draw, lock and copy goes into the application's memory. reset zeroes ownBuffers and points the three pointers back at it.

That is the problem. On this board the LCD controller's set-up has the panel model in the frame buffer's place, so the address the application passes is probably not memory the framework should write into. It may be the panel model's memory, or an address that only means something on real hardware. Copying frames there and drawing into them ties the simulation's correctness to whatever the application passes. With the one accepted set-up, the simulation only works if the memory at that address happens to fit. Any other set-up is silently ignored, which hides what the application asked for.

I want the framework to keep its own storage always. I'll make the three buffers plain aligned arrays and drop the pointer indirection and the memmove. setFrameBufferStartAddress will only record the call, meaning address, depth and both flags, in a FrameBufferMemory value. A new accessor next to frameBuffer() lets the board and tests read that record. I could keep the current code and tighten its condition, but that still writes into foreign memory. Recording instead of acting lets a test check the firmware's request without the simulation depending on it. I'll record every call, including a null address or a set-up other than 24-bit with both flags, so nothing is filtered before it can be checked.

Edge cases follow from this. frameBuffer() now returns the same pointer for the whole run, so anything that cached it stays valid after the call. Nothing drawn before the call moves or is lost, and generation and the stale-area bookkeeping are not touched by the call. reset must zero each of the three arrays separately, and must also clear the record to a default FrameBufferMemory so a later run doesn't see the earlier run's hand-over. The comment on setFrameBufferStartAddress in the HAL header should say the simulated board records the call and keeps its own buffers. Anything else that relied on the old relocation probably needs a look.

A test should call setFrameBufferStartAddress on a buffer the test owns, filled with a known pattern, with depth 24 and both flags set. It should then check that the pattern is intact after some drawing, that frameBuffer() returns the same pointer as before, and that the recorded address, depth and flags match the call. A second case should use a different set-up, such as 16 bits or no animation storage, and confirm it is recorded just the same. After reset, the record should be back to its default and the buffers zeroed.